ResidentKb and ProportionalKb are each written as a single-line function. Their neighbours, such as PrivateKb, use a multi-line body. The mismatch makes the helpers harder to scan and diff. They should be laid out like the surrounding functions, with no change in behaviour.

ResidentKb reads the VmRSS: field from the process's status file through ProcFile and ProcKb. ProportionalKb reads Pss: from smaps_rollup the same way. Both are crammed onto one line with their braces. PrivateKb, right below them, and ProcessName above both open the brace on the signature line and put the body on its own indented lines. So the two helpers are the odd ones out. That is purely a style inconsistency, and it also makes a later edit to one of them show up as a whole-line rewrite.

I am only splitting each into a signature line, an indented return, and a closing brace. The calls and arguments stay the same, so the lookups return exactly what they did before. I am not merging them into a shared helper or touching ProcKb, because the aim is layout only. Existing tests of these values should pass unchanged, and no new test is needed.